The HTTP API labels every reply below 300 "OK", every 404 "Not Found", and everything else "Bad Request". A 405 or a 500 therefore goes out with the wrong reason phrase. Each status the API sends should carry its proper phrase, so clients and kvrctl report refusals accurately.

Reply sends a body and a Content-Type header, then calls evhttp_send_reply with a reason phrase chosen inline. Any code under 300 becomes "OK", 404 becomes "Not Found", and everything else falls through to "Bad Request". That fallback is wrong for any 405 or 5xx the handlers send. I'll pick the phrase up front in a local variable and match exact codes instead of a range: 200 is "OK", 400 is "Bad Request", 404 is "Not Found", 405 is "Method Not Allowed", and anything else is "Internal Server Error". A table lookup would also work, but a single ternary chain keeps the phrase next to the send.

One edge case: matching exactly means a 2xx other than 200 would now get "Internal Server Error". I need to check that no handler sends 201 or 204. Tests should run kvrctl against a camera that never answers. An unknown camera should be refused with "(HTTP 404)", a reversed range with "(HTTP 400)", and an export with no closed segment with 404 and no file left behind. An empty range should still return 0.